The handle owners cover only the main window's GDI and user objects. Kernel objects such as pipes, processes, threads and jobs, and registry keys, are still closed by hand or by one-off classes scattered through the program: the child-process runner has its own resource holder and the preferences store has its own key wrapper. Every Win32 handle the program opens should be owned the same way and closed exactly once, whatever path a function exits by.

Right now the header's UniqueHandle template takes a handle type and a close function, and it is only instantiated for accelerators, icons, bitmaps, drops and the like. The child-process runner keeps a RunResources class that frees the buffer and calls CloseAndClear on each pipe end, the process and thread handles, and the job. The preferences code has a RegistryKey class of its own. Rather than keep those one-off owners, I will add two instantiations: one for kernel objects closed with CloseHandle and one for keys closed with RegCloseKey. Then each caller can declare its owners in the reverse of the order it wants them released and let destruction run in reverse, which keeps the job last. Callers like StopChild can then just Reset the job. Kernel handles must never hold INVALID_HANDLE_VALUE, because CreateFileA's failure value is not null, so a caller has to check before storing. I will write that on the alias.

Many of these APIs return their handle through a pointer out-parameter, such as CreatePipe and RegOpenKeyExA. So I will add Receive(), which closes whatever is held and returns the address of the slot. That way a reused owner never leaks its old handle. The child-process and preferences files also need rewriting to use these owners. A test should read the registry through a key owner opened with Receive(). It should check the stored values and types after windows close or the session ends.